Copying recovered files spends more processor time than it should. Each job moves data through one 4 MiB buffer, which is too large to stay in the processor's cache, so every copy pays for memory traffic it could avoid. I want the bytes to travel in smaller pieces so that the buffer stays in cache. Cancellation checks and progress updates should still happen every 4 MiB as they do now, so the progress bar doesn't churn and stopping stays just as prompt. Short reads, salvaged blocks, the unreadable-byte count and write-error messages must all behave exactly as before.

Right now `Job::copy` steps through the file in steps of `buf.size()`. `Run` allocates that buffer once per job from `kCopyBuffer`, which is 4 MiB. Each step does one `ReadAt`, zero-fills whatever the read didn't deliver, and then handles the shortfall. If the read hit end-of-data, the rest counts as unreadable. Otherwise `Salvage` re-reads the span in 512-byte blocks. After that the step writes the data with `WriteAll` and calls `addDone`. Because the buffer size sets both the I/O size and the cancellation and progress cadence, the two can't be tuned separately. A 4 MiB buffer doesn't stay in cache, so each copy pushes the data through main memory more often than necessary.

The obvious fix is to shrink `kCopyBuffer`. That would also make `base::Done` checks and `addDone` calls sixteen times more frequent, and I'd rather keep those tied to 4 MiB. So I'll split the two concerns. `kChunk` (4 MiB) sets the cadence for cancellation and progress. `kIoPiece` (256 KiB) sizes the buffer `Run` allocates. `copy` gets an outer loop over chunks, which checks cancellation and calls `addDone(chunkEnd - chunk)` once per chunk. An inner loop inside it reads, salvages and writes each piece, bounded by `chunkEnd`. The write moves into the inner loop, because the buffer now holds only one piece. The header comment on `Salvage` should say "piece" rather than "chunk".

Edge cases. The last chunk is clamped to `size`, and the last piece is clamped to `chunkEnd`, so files whose size isn't a multiple of either unit still come out exactly right. A size of zero, or a negative size clamped to zero, never enters the outer loop. Piece offsets are multiples of 256 KiB, so they stay aligned to the 512-byte salvage blocks, as the 4 MiB offsets were. Cancellation inside a chunk is still noticed only at the next chunk or inside `Salvage`, as before. Errors from `Salvage` or `WriteAll` return immediately and skip that chunk's `addDone`, which is acceptable because the copy is failing anyway.

Tests should use file sizes that are multiples of neither 256 KiB nor 4 MiB and check that the output matches byte for byte. They should also check that the progress increments sum to the file size and arrive in 4 MiB steps plus a remainder. Two more cases: a read error inside a middle piece should zero exactly the failing blocks at the correct offsets, and an early end-of-data should be counted as unreadable. A cancel should stop the copy at a chunk boundary.